A repeated web visit is slow on a long event journal. Today the visit scans every line to find its address and then moves that line to the end, and the event pane rebuilds its view by diffing the whole journal. The cost should not grow with the journal's length, and the pane should still keep its scroll position.

Right now countAgain runs an edit callback over the whole Lines vector. It compares visitAddress for each line until one matches, erases that line, and pushes a rewritten line with the bumped count, held at LLONG_MAX. So every visit scans linearly and erases from the middle of a vector. The model then copies a full snapshot and uses std::mismatch to guess whether rows were appended, rewritten in place, or need a reset. The erase-and-push goes through the same edit path, and since the line count stays the same the model treats it as a line rewritten in place. That costs a full comparison, plus a dataChanged over every row from the moved line's old position to the end, on every visit.

My plan is to have the journal index lines by address, registered once in the WebVisits constructor through indexBy(&visitAddress). countAgain then calls moveToEnd(address, rewrite) and returns whether a match was found. The saturating count stays as it is. On the model side, I would stop diffing and replay the journal's recorded changes instead: a reset, removed rows, and runs of appended rows. Lines become shared pointers, which means snapshot callers, writeLines and tests that compare texts all have to change too. Tests should pin down three things: an unknown address returns false, a known address moves to the end with its count incremented, and the model shows one removal plus one insertion and no reset.